The test pins that the blackout frame goes out twice, but it never checks that it goes out only twice. An extra resend of the dark frame would pass unnoticed. The test should fail if the blackout repeats more than twice at shutdown.

Today the test checks that `frames[frames.size() - 2].samples` equals `dark`, and that the last frame is `configured`. Since the final frame is probably the second blackout copy, this shows the blackout goes at least twice. It says nothing about the frame before those two. If the sender resent the blackout a third time, or the keep-alive timer fired one more time with the dark samples, the test would still pass. The comment claims "twice", but the assertions don't enforce it.

The smallest fix is to check the frame just before the pair, `frames[frames.size() - 3]`, and require it to carry `big`, the last real content. That bounds the dark run at exactly two. I could count the dark frames across the whole vector instead, but pinning the neighbour also shows the blackout follows `big` directly. It relies on there being at least three frames, and the earlier checks on `shown` and `resent` should already make that true. I'll also sharpen the comment to say "not more".